Printing a report, writing it to PDF, or previewing it lays out every page and keeps them all in memory before the first page goes out. Large reports therefore use memory in proportion to their page count. Pages should be produced one at a time as they are printed or written, so that memory use stays flat however long the report is.

Today printOnDefaultPrinter and writePdf take a PageModel, a struct that holds the title, the paper size and a QList of every Page. Layout::run fills it in one pass, so the whole report is materialised first. Because the page breaks depend only on the bands' heights, the layout can find the breaks up front and then build each page on demand from its starting step. To allow that, I am bringing in an abstract page source with documentTitle, paperSize, pageCount, pageAt and a shared paint. PageModel becomes one implementation of it, and a lazy report-backed source becomes another. Both printing functions then take the abstraction instead of the concrete struct.

In this file the change is small. It swaps the parameter type and replaces model.title with documentTitle(). PDF writing still raises 75 on failure. Printing still calls printerError() when paint fails, and still calls submit afterwards. The header comments and the forward declaration need to move to the new class. The paint implementation has to call pageAt one index at a time rather than walking a list. A test should check that a lazy source prints the same pages as the kept PageModel, including the first page's report header. It should also check that an out-of-range page index raises the subscript error.